Large divisions do more copying and allocating than they need. Each quotient step copies the top limbs of the running value into a fresh number just to multiply them by the reciprocal. It then shifts the product right into yet another copy. The first step also builds a shifted copy of the divisor only to compare against and subtract it. On numbers of many limbs this wastes time and raises peak memory. I want the division path to multiply and shift using the limbs it already holds wherever it can, with exactly the same results.

Today `Multiply` only accepts two `Natural`s. It strips the low zero limbs of each with `LowZeroLimbs`, squares when `a == b`, and shifts the product back by `za + zb`. `ShiftRightLimbs` takes a const reference and always builds a new `Natural` from the iterator range. So `Quotient`, wanting the limbs of `x` above position `t - 2`, has to materialise them with `ShiftRightLimbs` before it can multiply. Then it copies the product again to drop its low `t + 2` limbs.

I'll add a `Multiply` overload over `std::span<const Limb>` that works on a run of limbs in place. A span cut from a longer number may carry zero limbs on top, so I trim both runs first with `Trimmed`. `LowZeroLimbs` changes to take a `View`. In this overload, squaring is decided by identity, meaning the same data pointer and size after trimming, because comparing values of arbitrary spans would cost a scan. The `Natural` overload keeps its value-equality rule by forwarding `a` twice when `a == b`, so equal numbers in two places are still squared. `ShiftRightLimbs` will take its argument by value and erase the low limbs in place. A temporary product moved in is then trimmed without a second allocation, and the `k >= n.size()` case still returns zero. The header declarations change to match. In the divider, `Quotient` can pass a subspan clamped with `std::min`. The top-of-first-step subtraction can also happen in place against `d` at offset `t`, rather than against a built `ShiftLeftLimbs(d, t)`.

Tests should check that span `Multiply` agrees with the `Natural` one. They should cover spans with zero limbs on top, spans with low zero limbs, an empty span giving zero, and the same span passed twice giving the square. `ShiftRightLimbs` needs tests for `k` of 0, equal to the size, and beyond it. Division results on multi-limb inputs must be unchanged.